Several operator tests pick an entry from the utilities list by repeating the same steps: find the exact line, make it current, focus the list, press Enter, flush events. The copies have drifted apart. Tests should share one consistent way to choose a list line and fail clearly when it is missing.

Today the dues test, the two purchase tests and the formulation fixture each call findItems with Qt::MatchExactly, check that there is exactly one hit, set the current item, press Enter and flush events. The fixture has drifted from the others. It uses EXPECT_EQ rather than ASSERT_EQ. It returns nullptr only when nothing is found, so a line that appears twice would go ahead with the first match. It also never calls setFocus before pressing Enter.

I am putting one helper next to typeIntoCell in the shared test utilities. It calls ADD_FAILURE with the line text and the match count, then returns false. I use this rather than an ASSERT inside the helper because an ASSERT only returns from the helper itself. Returning a bool lets the TEST bodies write ASSERT_TRUE and lets the fixture return nullptr, which suits both callers. The helper source now needs the gtest and QListWidget includes, and the header needs a forward declaration.

The formulation path now also gets setFocus and treats duplicates as a failure. Its tests should still reach FRMNM. That needs a look, in case focus changes how the list handles Enter.